When the host closes the plug-in window while the user is still holding something, the editor goes with the button still down and never hears it come up. This can happen on a project switch, through the window manager, or via one of the host's own shortcuts. A drag on TUBE then leaves TUBE's host gesture open for good, and the next window ignores its first drag on that knob. Closing the window should end whatever gesture was in progress and change no parameter. In the next window, the first drag should move TUBE normally inside a gesture of its own.

Today the editor ends a knob's host gesture only when the mouse comes up on it. If the window is torn down mid-drag, that release never arrives, so the begin-change sent to the host is never matched by an end. The same open gesture probably survives on the parameter side into the next editor. That would explain why the next window's first drag does nothing: the new knob likely tries to begin a gesture the host still considers open, or its begin/end pairing is out of step. A held BYP press and an inline entry with typed text are the other two ways to be mid-interaction when the window goes. I want all three covered.

The tempting fix is to act as if the release arrived when the editor closes, by synthesising a mouse-up or letting the components finish normally. That is wrong for two of the three cases. Finishing a BYP press would toggle bypass, and finishing the inline entry would commit "75" to TUBE. The user never completed either action, and a close that the host initiated must not set anything. So the teardown should end open gestures without committing anything further. Any value already moved by the drag stays where it is, and the gesture on it is closed. A pending button press or a half-typed entry is simply dropped. I still need to check exactly where each widget keeps its gesture state, so that the ending happens once and cannot double up with a normal release.

On the host side, the drag case should report exactly one complete gesture, "[v]", by the time the close returns. The BYP press and the typed entry should report nothing at all, and bypass should hear nothing in every case. TUBE's plain value right after the close must equal its value just before it. For the drag, that value already includes the drag's movement; for the other two it is the untouched value.

The test loops over the three held cases, each in a fresh EditorInWindow with HostListeners on tubeMix and bypassOn. For each case it holds, closes, and checks the above. It then opens a new window, shows it focused, and drags TUBE 50 px up and releases. Since 500 px cover TUBE's range, that should move TUBE by 10 units in one "[v]" gesture. That pins both halves of the bug: no leaked or spurious state at close, and a first drag that is honoured in the next window.